OnStop on the audio components cannot be relied on today. The only promise is that it is raised on the device's close notification with the hidden window as Sender. A stream can close in several ways: the owner calls StopNow, the owner refuses recorded data or runs out of playback data, or a capture device is lost. I want every one of these to report OnStop exactly once, from the message loop, with the same Sender that OnStart had, and without leaving a hidden window behind. A handler of OnStop must also be able to start the next stream straight away. Owners need this so they can track and chain streams.

A component opens a device and raises OnStart and OnStop from the device notifications delivered to its hidden callback window. The header now says that OnStop comes from the message loop once the stream has closed, however it closed, and that a component destroyed before then raises it no more. The helper that retires the notify window keeps the window until the close notification has been handled, or drops it at once when the close failed and no notification will come. That tells me the weak point. If a stop path tears down the hidden window together with the device, the close notification has no receiver and OnStop is silently lost. This needs a check on each path: StopNow, a stream that ends by itself, and a lost device.

I want one test in the AudioIO suite that covers all of these for both directions at once, rather than more direction-specific tests. The AudioIn and AudioOut suites already cover data handling for lost devices, restarts and destruction from inside handlers. What is missing is the cross-cutting contract about OnStop. I bind OnStart and OnStop on both components to the test form's handlers. I assume AudioStart and AudioStop record their Sender into `started` and `stopped`, and that AudioStop calls a `stop` hook. I need to confirm or add that in the test form. The hook classifies the Sender with a dynamic_cast to TCallBackWinIn or TCallBackWinOut, and it also records whether the owning component still reports Running. An uppercase letter would show OnStop arriving while the stream is still considered running. An unknown Sender shows up as "?".

For the explicit stop, `stopped` must still be empty right after StopNow returns, because OnStop must not fire from inside the stop. After a short run it must equal `started` in order. The form's ControlCount must also be 0, so both hidden windows are gone once their notifications are handled.

For streams that end by themselves, the owner's `filled` returns false, and `fill` gives up after four offers. Both streams then stop on their own. The order of the two stops is not fixed, so I sort the seen letters and compare the Senders as a permutation of the started ones. I again expect no controls left over.

For a lost capture device, only the input's OnStop fires at first, with the first started Sender. A later StopNow on the output then completes the pair.

The last case is re-entrancy. Inside the first OnStop, the handler starts the input again. After StopNow and a second of running, the input must be Running with two blocks done. There must be two OnStart calls and only one OnStop. This confirms that the new stream is not mistaken for the old one: the stream identity inside StreamGuard exists for that. It also confirms that retiring the old window does not disturb the window the new stream adopted. I finish with StopNow so that no stream outlives the test. The test needs `<algorithm>` for std::sort and std::is_permutation.